The goods pickers (the stock-goods chooser, the category goods chooser and the tree goods picker) build their grid columns with a small read-only column helper that is private to that one source file. The member and supplier pickers that are now being wired up need the same kind of columns: field, title, width, optional decimals, never editable. Today they would have to copy that helper. I want one shared way to describe a read-only picker column, used by every picker, so that all picker grids behave alike and a later change to picker columns happens in one place.

In the goods picker source, an anonymous-namespace function `column(field, title, width, decimals = -1)` fills a `grid::GridColumn`: it sets the field from a Latin-1 C string, the title, the width and the decimals, and marks the column `readOnly`. `TFormChoiceKcSP`, `TFormChoiceSP` and `TXZSP` build their column vectors from it, and so does the local `sellingPrices` helper, which produces the five "售价" columns SJ1 to SJ5 at width 70 with whatever decimals the caller passes (2 for the two choice forms, -1 for `TXZSP`).

The reason to move it is that the member and supplier pickers (`Txzkh`, `Txzghs`) are being registered in the picker wiring, and their grids will probably need exactly the same read-only columns. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Copying it into the party picker code would give two definitions of "a picker column" that could drift apart, for example if one of them stopped setting `readOnly`.

The natural home is the picker window module, since every one of these forms is a picker built on `PickerWindow`. I'll declare `pickerColumn(const char* field, const QString& title, int width, int decimals = -1)` in `lanxu` next to `PickerLayout`, with a comment saying it is a read-only column of a picker's grid, and define it in the picker window source with the same body as today. The default for `decimals` belongs only on the declaration. The header only needs a forward declaration of `grid::GridColumn` in the existing `grid` block: declaring a function that returns an incomplete type by value is fine, and callers that build vectors of columns already include the full grid header. I don't want a general grid-module helper, because grid columns elsewhere are often editable, and the name should make clear that this one is picker-specific.

In the goods picker file I'll delete the local `column` and call `pickerColumn` at every site, including inside `sellingPrices`. That helper stays local because only the goods pickers have the five selling prices. The calls go from `lanxu::masterdata` to `lanxu::pickerColumn`, and unqualified lookup finds it through the enclosing namespace. I still need to confirm that this file sees the picker window header, which is probably already the case through the pickers' base class. The other column calls stay exactly as they are: the same fields, titles, widths and decimals in the same order, with `KCSL`, `CBJJ` and `KCJE` at 2 decimals, `JJ` hidden when `seesCosts()` is false, and the saved column setup still applied under "ChoiceKCSP".

There are a few things to check. The old helper's `decimals` default of -1 must survive on the shared declaration, or the many three-argument calls would stop compiling. `TXZSP` deliberately passes -1 to `sellingPrices`, so those columns keep their unformatted display. No other file should define its own `pickerColumn`, or the link fails. Once the party pickers exist, they should use this function rather than grow their own copy.

A test should pin down that `pickerColumn` returns a column whose field, title and width match its arguments, with `readOnly` set, and with decimals -1 when omitted and as given otherwise. A goods picker grid check would also be useful: after construction, `TFormChoiceSP` should still have JJ, LSJ and SJ1 to SJ5 at 2 decimals, every column should be read-only, and `TXZSP`'s selling-price columns should have no fixed decimals.